An idle window still costs the main thread sixty wake-ups a second. The redisplay timer re-arms itself on every pass, even when nothing new is waiting to be shown. The window should go quiet when there is nothing to present, and resume at once when a frame, repaint, resize, full-screen step or new title arrives, with no visible delay.

Separately, window managers see only the legacy title property, so non-ASCII titles can show wrongly. The window also carries no class, so users' window-manager class rules cannot match it.

Today `window_timer` applies any new title, posts a redisplay and always re-arms itself for 1000 / `DisplayRate`, which is 16 ms. When no timer is due, `main_thread_wait_ms` returns `MainThreadMaxWaitMs`, also 16. So the main thread never sleeps longer than one frame, even with nothing to draw. I want the timer to re-arm only while a presentation is actually waiting: a ready frame in the ring, a repaint, a full-screen or resize request, a reshape owed, a pending swap, no picture yet, or queued commands. The renderer side already knows these, so it should own one predicate. One subtlety is ordering. The redisplay posted in a pass runs after that pass, so I must sample the predicate before posting. Otherwise the work about to be presented would be counted as still waiting forever, or would be missed.

A sleeping timer has to be woken. Producers live on other threads, and `arm_window_timer` is a main-thread call, so they cannot arm it themselves. Instead, on each loop iteration the main thread checks whether the timer is unarmed (a due time of 0) and something waits, and if so re-arms it with delay 0. An armed timer is left alone. The idle wait then grows to a longer bound, 500 ms, so anything arriving from another thread must break that wait. That means `set_window_title_bytes` wakes the main thread, and `close_hook` wakes the display thread. A title alone should not keep the timer running, because the pass itself applies it and clears `TitleChanged`.

For naming, I set `_NET_WM_NAME` and the class right after `glutCreateWindow`, while the map request is still buffered, so class rules match at manage time. Later titles set `_NET_WM_NAME` as well. Tests should cover each waiting condition against re-arming, the title case not re-arming, and the wake-when-asleep versus leave-when-armed behaviour.